Converter windows and menus show English-only text today. This covers the window title, the menu entry with its accelerator and the caption of each box. Translators have no means to find these strings, so a localized build still shows English labels. We want every converter's user-visible text marked as translatable so that it can be extracted and translated, with no change to the English defaults.

Each converter definition, viscosity included, holds plain string literals in its kBoxes table and in kViscosityDef. Some are shown to the user: the box captions "Dynamic viscosity" and "Kinematic viscosity", the menuTitle "Viscosity (&3)" and the title "Viscosity". Others are internal identifiers: outlet names such as "DynamicBox", selectors such as "DynamicCalc:", field names, the cliName and className, and the notebook key. An extraction tool cannot tell the two kinds apart, so nothing gets extracted. I plan to wrap only the user-facing literals in the AMBREL_TEXT marker from framework/translatable.h. The identifiers must stay untouched, because translating them would break outlet and action binding and the command-line name. The tables are constexpr and the macro sits inside them, so AMBREL_TEXT has to work in a constant expression. I still need to check that in the header. I also need to check where these fields are rendered, because the actual translation lookup should happen there, at runtime.

The menu title keeps its "&3" accelerator inside the marked string. Translators will need guidance on that, since the comment above it says the digit is chosen on purpose. The same edit goes through every converter: time, temperature, area, force, angle, torque, density, frequency and the others. A test should check two things. First, an extraction pass picks up these strings and none of the selector or outlet names. Second, with no translation loaded, the titles and captions render exactly as before.